Every frame, each avatar's name tag is measured from scratch, even when the name and the name-tag scale have not changed since the last frame. The reach overlay also builds fresh tile lists every frame. This is wasted work and allocation on a hot draw path. The tag should be measured again only when its name or scale changes, and the overlay's lists should be reused from one frame to the next.

Right now NetAvatar::DrawNameTag calls target.MeasureWrappedText(m_name, kUnwrappedWidth, kUnwrappedWidth, scale) every frame. The 100000 width is only there so that the name never wraps. DrawReachOverlay also declares two local std::vector<Tile*> and fills them through GetTilesInRect each frame. Each NetAvatar already embeds an AvatarRenderer that lives across frames, so that is where I'll keep the cache. AvatarRenderer::NameTagSize stores the last name, the last scale and the measured size, plus a measured flag. I use a flag instead of the zero scale as the sentinel, because a scale of 0 could in principle be real. The size is measured again when the name or the scale differs from the stored values. The unwrapped-width constant moves into this function.

The overlay lists also become members of the renderer and are handed out by reference. I need to check that GetTilesInRect clears its output before filling it. If it only appends, the lists will grow across frames. A test should show that repeated draws with the same name and scale measure once, and that changing either one measures again. I also want a comment in the renderer cleaned up so it describes only the rotated-limb behaviour.